Automatic daily backups only work for shops that keep their data in a local data file. A shop running on a database server gets no automatic backup at all, so its data is only as safe as the operator's memory. Please make the automatic backup cover server shops too: take a full dump of the server into the backup folder, check it, record the result, and keep only the configured number of newest automatic copies. When it fails, the operator needs a plain message. Server dumps and data-file copies must not be mixed in the backup list.

Today `RunAutomaticBackup` only copies a data file. At its end it prunes old copies: it lists the folder for names matching `*自动备份.db`, keeps those that the `BackupName` regex accepts (a time stamp, a suffix, `.db`), and deletes from the oldest until `keep` remain. `ListBackups` likewise only looks at `*.db`, and `BackupName` only knows the `.db` ending. A server shop has no path through this file. The server dump tooling already exists elsewhere: `BackupServerData`, and now `CheckServerDump`, which reads a dump's whole table of contents with `pg_restore`. `BackupFilePath` can also now produce a `.dump` name.

I want a sibling function, `RunAutomaticServerBackup(address, folder, now, keep)`, that returns the same `AutoBackupResult` so the caller can treat both kinds alike. It makes sure the folder exists and builds the path with `BackupReason::Automatic` and `BackupFormat::ServerDump`. It dumps the server and then checks the file. If the check reports a fault, the broken dump is removed, the fault is written under the file's name with the `JIANCHA` key in the record, and the run fails. On success the record gets `kPassed` and `ok` is set. Failures leave early, so pruning only happens after a good dump. A failed run therefore never deletes older good copies.

The pruning is the same logic for both formats, so I am moving it into `KeepNewestAutomatic(folder, keep, format)` and giving `BackupName` a format argument. That argument defaults to the data-file pattern so existing callers keep their meaning. I considered one regex accepting both endings, but pruning must stay per format. Otherwise a shop that moved from a data file to a server would see its last `.db` copies counted against the dump quota, or the reverse. Matching the extension inside the regex does not keep a stray `.dump.db`-style name out. `ListBackups` gains a format parameter, defaulting to `DataFile` in the header, and filters by `BackupExtension(format)`. That lets the backup window list only what the current data source can restore. That window and any caller of `ListBackups` or `LastGoodBackup` still need a look to pass the right format.

Error wording matters here. The tool runner now throws `ServerToolError`, and the tool's raw stderr means nothing to a till operator. So I catch it first and replace it with a fixed message asking them to check that the server can be reached. It is probably a kind of the general error type, so it has to come before the `Error` handler. Other `Error`s and plain `std::exception`s keep the "自动备份失败：" prefix with their own text. A check failure never takes the `ServerToolError` route: `CheckServerDump` catches the tool's error itself and returns it as a fault string, which I rethrow as a plain `Error`.

Some edge cases. Only names ending in the automatic suffix are pruned, so manual and pre-restore dumps in the same folder survive. `keep` is compared with `>`, so exactly `keep` automatic copies remain. `result.path` is set before the dump, so when the dump fails the caller can still see where it tried to write.

Tests should pin down several things. A successful server run leaves a `…自动备份.dump` file marked passed in the record. With more than `keep` automatic dumps, the oldest are deleted while `.db` copies and manual dumps are untouched. A dump that fails the check is deleted and its fault is recorded. A tool failure yields the fixed reach-the-server message. `ListBackups` returns only entries of the requested format.